Two tests in the run suite, Landings and LastLifeLostWhileTheBoardClearsEndsTheRun, each copy the same few lines that walk the board for the first trap card. The column-0 note sits on only one of the copies. The Trap helper also carries a column range check that no caller needs. The rest of the test suite is being trimmed and tidied at the same time, so this duplication should go. The wanted outcome is one shared, documented way to find the first trap, and shorter tests that behave exactly as they do now.

Both tests start a counter at 4, because column 0 holds the safe cards 0..3. They step it until Trap(i / Board::Rows, i % Board::Rows) is true, then split the index back into a column and a row. Landings keeps the comment explaining the 4. The other test has the bare loop. Trap itself checks c >= 0 && c < Board::Columns before it reads the cell's Cell::Face value and compares it with 8.

I want to move the search into a fixture helper, FirstTrap, that returns the index and carries the column-0 comment once. Each test then does its own split into a column and a row, since they use the pieces differently. Landings binds the column and row as constants. The other test passes them straight to LandAt. I keep returning the flat index rather than a column/row pair so that both call sites stay as they are.

I also want to drop the range check in Trap so it becomes a one-line read. The search starts at index 4, so the column it computes is never negative, and the other Trap call sites probably pass board coordinates too, though I should look before trusting that. The trade-off is that the helper now assumes the deal holds at least one trap, which is what the tests already relied on. Because the search order is unchanged, a test should show that both tests keep finding the same card. That means the same landing states in Landings and the same Trapped phase with zero lives in the last-life test, with no change in frame counts.